The About window cannot be dismissed with the Escape key, and screen readers get no name for its logo picture. Keyboard and screen-reader users should be able to close it with Escape and hear what the logo is. This should match the app's other windows.

TForm5 is the About window. It builds its logo Image1, a Close button that leads the focus order, and a Memo holding the about text. Escape does nothing here, so a keyboard user has to reach the Close button or use the window frame. The logo has no accessible name, so a screen reader either skips it or reads it as an unnamed picture. The Results window is getting Escape-to-close through SetCloseOnEscape, and the main form's logo is getting the name "Orvane Sampler". I will do the same here rather than bind Escape to the Close button, because the form-level setting keeps every window behaving the same way.

I use the same accessible name as the main form so the logo is announced the same way everywhere. A test should check that Escape closes the About window, and that the logo reports its name to a screen reader.